When the engine finishes an ingest with a status this app version does not recognise, the card must not look like a success. It should show a warning state and name the status exactly as the engine sent it, so users know the ingest needs attention.

The FinishedOutcomes table in the ModelSessionEvents tests covers only known statuses, such as plain completion and "completed_with_warnings". Nothing pins down what happens when the engine sends a word this version has never seen. The risk is that an unknown status falls through to a success path and the card reads "Ingest complete". I want a case with "interrupted", 0 failures and 1 warning. It should expect CardRowState::warning, the detail "Interrupted: 0 failed / 1 warnings" with the word as sent but capitalised, a cancelled tone, and the header "Ingest needs attention". The model side of this still needs a check to confirm it produces exactly that.

The mirror-state code in the related file follows the same rule. It gains an unrecognised branch that shows the engine's own word instead of guessing. I am adding a row to the existing table rather than writing a separate test, because finishedOf already builds the event.